When someone sends a wrong name or password to the metrics HTTP endpoint, the host process is never told, because the server runs inside a loaded module. Refused logins should reach the host, which can then log them per peer and rate-limit those logs the way refused connections already are.

Today the module boundary carries two callbacks in QuorvelHttpHost: admit, which gates each connection by its 16-byte peer address, and serve. The module does the basic-auth check itself, so when it rejects a login the host sees nothing, and the metrics peer gate cannot log or count it. I am adding a third function pointer, loginRefused, that takes the peer in the same 16-byte form used in QuorvelHttpListen. It goes at the end of the struct so the field order stays intact. Even so, the struct's size and contract change, so I am raising QUORVEL_HTTP_MODULE_ABI_VERSION from 1 to 2. That way the loader can refuse an older module, which would not know the field, and an older host, which would not fill it in.

Outside this header, several other pieces need work. HttpSettings gains an optional loginRefused callback. On the host side, ModuleServer copies that callback and passes a static trampoline in the host struct. The trampoline swallows any exception so nothing unwinds across the C boundary. On the module side, Start wraps the callback from the host struct into the module's own settings. In ReadMetricsAccess, the callback is wired to gate->LoginRefused.

A test should check that refused logins are logged per peer and limited on their own count, separate from refused connections. It should also check that suppressed login refusals are summarized once a minute has passed.